The video player tests only ever run against the offscreen headless display, so nothing checks that clips play correctly when the renderer sits on a real X11 window. That path uses the player's own context on the window's display, and a regression there would go unnoticed. I'd like a test that plays a clip under X11, without needing a physical screen, and checks that frames appear upright and advance in order. Machines without an X server binary should get a clean failure rather than hanging.

Today the test support only offers the offscreen route: it sets LUMETRA_DISPLAY to headless, plus LUMETRA_SCREEN and LUMETRA_REFRESH, and VideoPlayerTest::SetUp calls it unconditionally. To cover X11 I need a real X server. Xvfb is the obvious choice. I'll wrap it in a small RAII helper in the support file that forks Xvfb and exports DISPLAY and LUMETRA_DISPLAY=x11. Its destructor terminates and reaps Xvfb and unsets DISPLAY.

Choosing a display number myself could collide with other servers or with parallel test runs. So I pass -displayfd with the write end of a pipe, and Xvfb reports the number it picked once it accepts clients. That same read also tells me when the server is ready, with no polling. I run it with -nolisten tcp and a 24-bit screen of the requested size. The child closes the read end, and the parent closes the write end before reading, so a failed exec, which exits 127, makes the read return 0 instead of blocking. If the pipe, fork or read fails, I kill and wait on any child, leave pid at -1, and return. The test then asserts running() and fails cleanly. I trim the number at the newline before building ":N".

On the fixture side, SetUp needs a virtual useDisplay() hook that defaults to offscreen. The X11 fixture overrides it and drops the Xvfb handle only after the base TearDown, so the renderer is gone before the server is. The test should check that frames appear upright and advance in order.